Story pages written for Windows name their fonts the Windows way ("ＭＳ 明朝", "MS Mincho", "ｍｓ　Ｐゴシック", "FixedSys"), and authors spell these inconsistently: full-width letters, odd case, extra or ideographic spaces. Each such face should map to its IPA counterpart however it is spelled, and a face that is unknown or already IPA should map to nothing. Font metrics should also come out the same in the desktop window and the browser page, whichever one measures the text.

Right now `measureFont` takes only the numbers: sample width, wide-glyph width, sample height and line gap. Whoever calls it has to measure "漢字Sample" and "襲" in its own toolkit first. Qt does that in the window, but the web host measures with a canvas, so the same three samples would be taken in two places. I'm adding a small `TextMeasurer` interface with an overload that takes one. Then `measureSample` is the only place that knows which strings are measured, and the web host can pass in its own measurer. The test gives a fake measurer that returns 128 only for `kSampleSjis`, 33 for any other text, and 25 for height. If the wrong string gets measured, the expected cell width of 13, edge allowance of 33 − 26 + 2 and line height of 30 at a gap of 12 will not come out.

For face names, I want a single normalised form before any lookup. Full-width ASCII folds to half-width, letters go to lower case, and both ASCII and ideographic spaces are dropped. So "ＡＢ c D" becomes "abcd", and differently spaced, cased or full-width spellings of one MS face land on the same key. Matching has to be exact: a bare "MS" gets no counterpart, and neither does "IPAMincho", which needs no substitute.

One edge case matters. A truncated UTF-8 sequence at the end of the name must not be read past its end. It should be copied through byte for byte, so "M\xe6\x98" becomes "m\xe6\x98". The tests go in their own namespace block in the same test file, next to the text layout tests.